The program's three embedded web views have several problems. The quick report's text comes out the wrong size, because its style sheet is not valid CSS and the view falls back to its own defaults. Chinese text may not share a face with the Latin text. Map tiles and the weather pages need network content, and tile requests should carry the program's own identity. Browser messages never reach the program's log. The report should render at the size its style intends, remote content should go only to the views that need it, and browser messages should appear in the log.

FormCreate sets the three views (WebBrowser_Info, WebBrowser2, WebBrowser3) to silent and does nothing more with them, so each engine starts with whatever defaults it has. The quick report's style is not valid CSS, so the engine ignores it and the report reads in the view's default text size. The fix is to make that default the size the style means. I am giving WebBrowser_Info a 13 px default and a 12 px minimum through setDefaultText, which also picks a family that has the Chinese glyphs. The other route, rewriting the report's style, would touch the report generator, which is a bigger job. Remote content is enabled only on WebBrowser2 (map tiles) and WebBrowser3 (the weather pages' frames). The report stays local.

Tile servers expect a user agent and a referer. BrowserView::SetTileIdentity is program-wide and has to be called before any engine is created, because createEngine copies the values into the settings at creation. The user agent is "Quorvane/" followed by the version from Edit_Ver, with the "Ver " prefix removed and trimmed. The referer is SourceBase(Source::Publisher) with a slash, which needs the Sources.h include. In WireFeatureHandlers each view's logLine signal goes to AppendLog. Tests should check three things: the report's effective font size, that WebBrowser_Info issues no remote loads, and that the tile requests carry the user agent and referer. The test environment now also refuses any request that would leave 127.0.0.1 and the local files.